The driver can move bulk and interrupt data only through plain reads and writes. Those cut the request's MDL into segments no larger than the pipe's segment size or its maximum packet size, whichever is larger. Device-control callers now need the same segmented transfers on their own buffers, both buffered and direct. For buffered requests the data lives in a system buffer, not behind an MDL. The byte count reported back must also never exceed the caller's output buffer. Read and write behaviour has to stay exactly as it is today.

Today pipedrv_read_write does everything inline. It computes the segment as the larger of pipe->segment_size and the pipe's MaximumPacketSize. It takes the start address from irp->MdlAddress and allocates one partial MDL covering the whole length. It then builds a partial MDL for the first segment, allocates a URB and a transfer context, builds the bulk or interrupt request with a null buffer and the partial MDL, marks the IRP pending and sends it. pipedrv_transfer_complete adds each segment's reported length to t->done. If a full segment came back and bytes remain, it reuses the partial MDL for the next slice. Every step assumes the IRP carries an MDL.

The new device-control bulk codes break that assumption. A buffered code hands me a system buffer address, and there is no MDL to slice. Copying the segmentation logic into the ioctl path would duplicate the allocation and cleanup and the context setup. So I'm pulling the setup into one function that takes an optional direct buffer, a length and the transfer flags, and returns either STATUS_PENDING or a failure with nothing sent. pipedrv_read_write then calls it with a null buffer, which keeps its old MDL behaviour, and on failure it still goes through fail. The device-control side can call it with the system buffer, or with a null buffer for the direct codes. The failure path has to free whatever was allocated, as it does now, and must not mark the IRP pending.

When a buffer is given, I put the address straight into the URB and leave the MDL argument null. The completion routine then has to branch. With a partial MDL it keeps the MmPrepareMdlForReuse and IoBuildPartialMdl step. Without one, it advances TransferBuffer to t->next_address instead. next_address and remaining advance the same way on both paths, so the arithmetic stays shared. For a zero length I null the start pointer and allocate no partial MDL. The read/write path still returns early on zero length before reaching this, but a zero-length ioctl could get here.

The second problem is the reported byte count. For METHOD_BUFFERED device controls, the I/O manager probably copies Information bytes from the system buffer back to the caller's output buffer. A buffered bulk write's done count is bytes sent out. Its output buffer may be smaller or empty, so reporting the raw count would claim more output than exists. I'll route both places that set Information through one helper. The helper checks the current stack location for IRP_MJ_DEVICE_CONTROL with the low two bits of the code equal to METHOD_BUFFERED, and clamps to OutputBufferLength. Reads, writes and direct codes report done unchanged. The helper reads the stack location at completion time, which should still be this driver's location inside its completion routine. That needs a check against how the completion is set up in send_segment.

Elsewhere, the header needs the declaration and the new codes, and pipedrv_device_control needs cases that return STATUS_PENDING untouched. The new bulk-control and async-control handlers need a look for buffer-length validation before they call in. The I/O count contract has to hold: once pending, completion lowers the count once; on failure, the caller completes the request. The header comment should say exactly that.

Tests should pin the following. A buffered bulk read larger than one segment lands each segment at the right offset in the system buffer. A buffered bulk write whose output buffer is shorter than the data reports at most that output length. A direct bulk transfer still walks the MDL. Existing read/write tests, including multi-segment, short-transfer and cancelled cases, should keep passing with the same Information values.